Backing up and restoring an account set from the shell does its own chunked file transfer. The client data layer already has backup and restore routines, so the two copies can drift apart. The shell also has no way through when the server turns the operation down for lack of administrator rights. I want the shell's backup and restore to use the shared transfer code, keep the progress dialog and its Cancel button, and let the user supply administrator rights and try again. Cancelling stays silent. A backup must still never overwrite an existing file.

Right now `backupAccountSet` does the whole transfer itself. It checks that the target does not exist, opens a `QSaveFile`, and calls `beginBackup`. It loops over `backupChunk` while updating a `Progress` dialog, and it tracks `begun` by hand so that `endBackup` runs even after an error. At the end it checks for the file again before `commit`. `restoreAccountSet` reads the source with `QFile`, calls `beginRestore`, and pushes `restoreChunk`s. If the user cancels, it returns from inside the try. The client layer's `backupToFile` and `restoreFromFile` already do nearly the same work, with better messages. They lack progress reporting and cancellation, which is the one reason the shell kept its own loops.

So I am putting progress and cancel into the client layer rather than keeping two loops. `backupToFile` takes a progress callback, receives (done, total), and returns whether to go on. It also returns whether the backup completed. If cancelled, it still calls `endBackup`, then drops the save file and returns false. I am moving the "file appeared meanwhile" check there too, so the never-overwrite rule lives in one place. For restore, the shell has to run `finishRestore` separately so that it can give its own "新建帐套出错" style message. I am therefore splitting the upload into `uploadBackup`, which returns false on cancel. `restoreFromFile` can then be that upload followed by the finish. An empty callback must mean "keep going", so callers that need no progress are unaffected.

This changes the `Progress` class. The dialog used to be built with the total known up front. With a callback, the first call carries the total, so the dialog is created lazily on that first call. The kilobyte scaling and the `qMax(1, …)` floor for the maximum stay as they are. The callback captures `this`, so the `Progress` object must outlive the transfer. Constructing it inside the retried body keeps that true. It also gives each retry a fresh dialog and closes the dialog when an exception unwinds.

I am wrapping both transfers in the administrator retry helper. That way a refusal for missing administrator rights prompts the user and runs the body again instead of ending as an error message. I still need to check how it reports a final refusal, probably as a `DataError` that the existing catch shows. In backup, I am moving the `accountSets()` lookup inside the try, because getting the session can throw too. In restore, an `uploaded` flag replaces the early return. A cancelled upload skips `finishRestore` and shows nothing, as before.

There are edge cases to settle. The callback is first called with zero done, before any chunk, so cancelling there must still end the backup session on the server and leave no file. An empty source file sends no chunks but still reports (0, 0). Errors from the client layer now read "文件 %1 已存在" or "无法写入文件 …" inside `accountSetFailure`, which replaces the shell's older "文件已存在：" text. The restore side's message for a file that cannot be read changes the same way.

Tests should pin down several things. `backupToFile` with a cancelling callback must return false, leave no target file, and leave the server free for a new backup. A completed backup must return true, and the callback's last call must equal the size. A target that exists beforehand must throw and must not be touched. `uploadBackup` cancelled midway must return false without registering anything. With no callback, both must behave as they did. The account-set tests are also moving to sessions that follow the administrator rules, and the retry path should get coverage there.